PersistentStore keeps a commit counter that only one scale test reads. That test asserts a bound on commits per finished upload. The bound is fragile and ties the test to how the store batches transactions. Drop the counter and the assertion so the store only tracks the statistics that still matter.

Today PersistentStore has an atomic commitsRun_ next to rowsReadByKey_, stepsRun_ and queriesRun_. It is bumped after each successful "COMMIT" in migrate and in commit, and commitsRun() exposes it. The only reader I know of is the upload queue scale test. After the rows in flight report their starts, that test waits for kFinishes more completions and expects at most 2 * ends + kInFlight commits. This pins how the upload drain groups its reports into transactions. That is an internal choice, and the counter exists only to police it, which makes it an awkward thing for the store to carry.

Rather than loosening the bound, I am removing the whole check. That means the accessor, the member, both fetch_add calls, and the block in the test that counts commits. The read budgets earlier in that test stay as they are. I still need a search for any other caller of commitsRun() or a bench that prints it. The remaining counters keep their roles.